The logic that finds which pieces attack a square is locked inside the move generator. It uses its own private knight and pawn tables, slider rays that are rebuilt every time a generator is constructed, and the magic lookup tables. Nothing else in the engine can ask who attacks a square without building a full generator, and a second copy of this logic would drift from the first. I want one shared definition of attackers and attack sets that works with any slider source, and the generator's results must stay exactly the same.

Right now this file owns everything about attacks. `make_step_masks` builds `KNIGHT_ATTACKS` and the two pawn-attacker tables at compile time. `BLACK_PAWN_ATTACKERS` looks from s toward s + 7 and s + 9, and `WHITE_PAWN_ATTACKERS` toward s − 7 and s − 9. `validate_move` uses a threshold of 1, so a step cannot wrap across the board edge. Slider rays come from an anonymous-namespace `Rays` struct. `make_rays` is not constexpr, so the `MoveGenerator` constructor builds `rook_rays` and `bishop_rays` as locals and only uses them to fill the magic entries. `MoveGenerator::attackers` then combines knights, pawns, rook-or-queen, bishop-or-queen and king through the side's offset.

All of this is private to the file. So the only way to ask "who attacks this square" is through a constructed generator and its calloc'd magic tables. Any other caller would have to copy the logic. That is probably also why nothing can check the magic lookups against a plain ray walk without duplicating `ray_attacks`.

I'll move the step masks, the pawn-origin tables, the ray tables and `ray_attacks` into a shared header, `attacks.h`. I'll add one attacker-combining routine there that takes the slider lookup as a callable. Inside the generator, `attackers` becomes a thin call that passes a lambda forwarding to `slider_attacks`, the magic path. Another caller can pass a ray-based lambda and gets the same knight, pawn and king handling. I could make the ray version the only implementation, but that would throw away the magic speed in the hot check test. I could keep two hand-written copies, but that is exactly the drift I want to avoid. Passing the slider lookup in keeps one body of code with no runtime cost once it is inlined. The constructor should then fill the magic entries from the shared `ROOK_RAYS` and `BISHOP_RAYS` instead of local copies. Those need to be built once, at compile time if possible, and defined in the header in a way that does not break the one-definition rule.

The edge cases live in `ray_attacks`. A ray pointing toward higher squares meets its lowest blocker first, and a ray pointing toward lower squares meets its highest. The cut works by removing the same-direction ray that starts from that blocker, so the blocker itself stays in the attack set. The sign test on `direction[d]` and the `63 - countl_zero` formula must move over unchanged. The pawn tables must keep their side mapping, with `to_move` nonzero choosing black pawns and `BLACK_OFFSET`. It is easy to swap them, and the bug would only show up in check detection. I also need to check what the file still uses after the move: `KING_STEPS`, `KNIGHT_STEPS` and `get_king_circle` may stay here. I should trim any include this file needed only for `countl_zero` if nothing else here uses it.

In the same change, `Board::reflect` recomputes `z_key` and `z_sum` from scratch after mirroring. Before, it left stale keys behind. I need to confirm that `zobrist_keys` accepts the arguments used there.

Tests should check three things. For random positions and both sides, the generator's `attackers` must equal the shared routine run with a ray-based slider. For every square and every blocker subset of its mask, each magic entry must equal `ray_attacks` with the shared rays. And a reflected board's keys must match a freshly computed board for the mirrored position.